hostpick can only show its host list, or with -session open the picked host's login in a window. A terminal meant to serve as a dedicated login station needs a full-screen mode: the list, then each login full screen, and afterwards the list again. Users need a documented option to select it.

Today the usage text in kSynopsis offers -session as the only alternative to plain picking, and it describes it as opening the picked host's login in a window here. That fits a workstation user, but not a terminal whose whole purpose is to serve logins. There the list and each login should take the full screen, and when a login ends the list should come back instead of the program exiting. I'm adding a -station option. I make it mutually exclusive with -session in the synopsis (-session|-station), because both choose what happens after a pick and combining them makes no sense. The help text has to say plainly that the list returns after each login.

The parsing and the loop behaviour live in other code. That code still needs a look to reject -session and -station given together and to carry -scale and -contrast through the repeated lists. A test should check that the usage output lists -station next to -session and that giving both is refused. It should also check that after a login ends in station mode the list is shown again.